On 32-bit x86 builds the sample decoder cannot assume the processor has SSE2, so it always uses the plain lanes struct and gives up the vector speed that nearly every such processor could provide. The build should also compile SSE2 versions of the decode kernels and pick them at run time when the processor supports SSE2. The catch is that both kinds of lanes code then end up in one binary. Each part must keep calling its own lane helpers, so that a processor without SSE2 never runs SSE2 code and the decoded samples are identical on either path.

The lanes header chooses the lane type with the preprocessor. When GCC or Clang sees `__SSE2__` or `__ARM_NEON`, and `SCP_CODEC_SCALAR_LANES` is not set, U16x8 is a 16-byte vector extension. Otherwise it is a plain struct of eight `uint16_t`. Around it sit inline helpers in `scpcodec::fast`: Splat, ShiftUp1, ShiftUp2, Load, the big-endian stores and others. Once the 32-bit x86 build compiles some files with SSE2 for the run-time variants and the rest without it, the same inline names have two different bodies in one program. Helpers such as `Load(const void*)` probably mangle the same in both, because the return type is not part of the name. The linker then keeps one copy arbitrarily. A file built without SSE2 could end up calling an SSE2 body and fault on an old processor. In the other direction, the vector code could get the struct version, which returns its value differently.

I will wrap the helpers and U16x8 in an inline namespace whose name depends on the chosen kind: `vector_lanes` or `plain_lanes`. The mangled names then differ, while callers keep writing the unqualified names. The other options the code suggests are worse. Making the helpers static, or putting them in an anonymous namespace, would copy them into every translation unit and change linkage for all users. Forcing inlining is not guaranteed to stop an out-of-line copy from being emitted. To make this work, `SCP_VECTOR_LANES` moves into the top-level branch, which now defines it as 0 in its else case and also sets the namespace macro. `Lanes` moves above the inline namespace. Its layout is the same in both builds, and it is probably shared across the dispatch boundary, so there must be one type rather than two.

The dispatcher, the SSE2 entry points and the lead-ordering logic change alongside this. A test should decode the same input through both the SSE2 variants and the plain path and require identical samples. It should also confirm that the helper symbols in the two kinds of object file no longer collide.